The converter window keeps each listed file's source kind as a bare integer, and -1 means "unsupported". Other screens and the converter engine speak of backup formats in their own way. The kind should be the shared backup-format value, so that formats cannot drift apart or be misread across layers.

Today AddBackupFile calls recast_file_kind, which returns an int32_t. That value is one of kConvert7z, kConvertZip, kConvertBackupSet, kConvertPlain or kConvertGzip, or -1 when the extension is unknown. The int goes into the list item under kKindRole. StartConversion reads it back with toInt() into TConvertFile. Nothing ties these numbers to the backup_format codes the catalogue stores, and the sentinel -1 is easy to pass on by mistake. Because recast_file_kind now returns std::optional<TBackupFormat>, the refusal check becomes a test of the optional being empty. The item then stores the enum itself through QVariant::fromValue and reads it back with value<TBackupFormat>().

I could store the integer code, but then the role would hold a number again and lose the type. This works only if TBackupFormat is registered for QVariant, which probably needs a look. The manage-backup window also needs the same change. So do TConvertFile, convert_target_name and the bench tool. A test should add .sql, .bak, .gz, .7z, .zip and a name with no extension. It should then check the stored formats, and check the refusal messages for .tar and for the file without an extension.